The tray icon's mark takes its colour from the desktop palette's text colour. Some panels are dark while the palette is light, and on those the mark comes out dark on dark and can barely be seen. The mark should contrast with the panel as it actually looks on screen.

Today updateIcon colours the mark with panelTextColor(), which reads WindowText from the desktop palette. That is only a guess at the panel's colour, and themes that pair a light palette with a dark panel break it. A better source is the screen itself. The icon's geometry tells me where the tray put it, so I can grab that area and sample the two top corners, which the icon leaves clear. If they agree, their average is the background, and readableOn chooses black or white from it. I keep the last good reading in an optional member of the header and fall back to the palette colour when I have none. Where the tray draws the icon itself the geometry is empty, and some platforms return a null grab. In both cases the reading is skipped.

The tray places the icon a moment after it is shown, so I refresh once on a timer. A reading that comes back empty leaves the stored colour as it was. Tests should build a panel-coloured slot with the icon drawn over it, in several sizes and live counts. They should check that the background comes back within a small tolerance, whatever colour the mark was drawn in before. They should also check that no reading is returned when the corners disagree or the area is too small.